If the name-day file's path points at a named pipe that nothing writes into, start-up hangs waiting for it. If it is a symlink to an endless device such as /dev/zero, reading never ends. Either case should fail at once with a clear French error that names the path, just as a folder already does.

Today ReadAllBytes checks the file's status and rejects only a directory, with the message "est un dossier, pas un fichier." Anything else goes straight to std::ifstream. Opening a FIFO blocks until a writer appears, and reading /dev/zero never reaches the end. I mean to reject every type other than regular, and also let file_type::none through, so that the existing open failure still reports "ne peut pas être lu." I keep the directory check ahead of the new one so a folder keeps its more specific wording. Refusing these types by status is simpler and more honest than opening non-blocking or capping the read size here. The moon-picture reader elsewhere is different: it reads every tick and should just open with O_NONBLOCK.

The test should pin the exact sentence "n'est pas un fichier ordinaire." for two paths. One is a mkfifo'd path, which must return without blocking. The other is a symlink to /dev/zero, which is refused whether or not the type is taken after following the link.